In the fuzz targets, a fatal error met while loading an input no longer ends the run, but the loader that met it keeps going. The exit path has already freed what that loader holds, so the fuzzer then reports crashes that real use could never hit. A fatal error should end only the current input: the loader stops where it stood, quit state is cleared, and the next input starts clean. This matters so that fuzzing turns up real bugs instead of artefacts.

In this level-list target, LLVMFuzzerTestOneInput picks one of seven loaders from the first byte and runs it inline. The exit function set at start-up is a no-op, so when a loader hits a fatal error, the exit path cleans up and then returns into that same loader, which keeps using what was freed. Only the level.ini case calls resetQuitStateForTests afterwards. The other cases leave quit state set, and it carries into the next input. The fix belongs in the shared support header: an exit function that throws, plus a guarded() wrapper that catches the throw and always resets quit state. A throw is the only way out that never returns into the loader. Checking the quit state after each call would not help, because the loader has already resumed by then.

For this file, I move the switch into an anonymous-namespace oneInput(kind, bytes, text, n) so the whole thing runs inside a single guarded() call. Case 2 takes bytes in place of data + 1. The explicit reset in the level.ini case goes, since guarded() already does it. A forward declaration is needed because oneInput is defined below the entry point. The obstacle, battlefield and animat targets need the same wrapping. A test should pin down two things: a fatal input returns normally, and the input that follows sees clean quit state.